The sources are still wrapped at a narrower column than we now want. Short helpers like `le32`, the `PixelFormat::fromMasks` calls and the per-pixel `store` calls in the BMP loader are split across several lines for no reason, which makes them harder to scan. The loader and the pixel-format, surface and test-helper code should be reflowed to a consistent wider line length, one that matches the rest of the project. Nothing about how bitmaps load or how pixels convert should change.

Right now the bitfields BMP loader splits expressions that read better on one line. `le32` is a three-line function whose body is a single return. The alpha-mask conditional and the `PixelFormat::fromMasks(depth, alpha, red, green, blue)` call are each spread over two lines. The inner `store(..., source->fetch(...) | 0xFF000000u, format)` call in the row loop wraps its last argument alone onto a new line. The same narrow wrapping runs through the other sources: the pixel-format helpers, the `Surface` methods, `clipCopy`, and the test helpers `makeCanvas` and `roundTrip`.

I want a purely mechanical reflow to the wider limit across all of these files at once, so the style is uniform. Doing it by hand one file at a time would leave the files inconsistent. Anything that still doesn't fit stays wrapped. For example, the `Surface` constructor still breaks before `pixels`, and `fromMasks` still breaks before `greenMask`. A stray blank line before the `korvo::platform` namespace goes too. I take care not to touch any token, operator or bracket. The `std::uint32_t{p[3]} << 24` widening in `le32` and the `| 0xFF000000u` forcing opaque alpha must survive exactly.

Because behaviour must not change, no new test is needed. The check is that everything still compiles and the existing BMP-loading, round-trip and copy tests still pass unchanged. A whitespace-insensitive comparison of the sources should also show no token differences. If other files in the project also use the narrow wrapping, they probably need the same reflow so a later formatting pass doesn't churn them.